The integer reader that turns a player's typed amount or a server's reply into a number should take the game's ordinary strings as they are, since those texts arrive as strings. Its header should also carry a short description of the accepted input right beside the declaration, and the file should read more plainly. The observable results must not change: leading blanks and tabs skipped, an optional sign, "$" for hexadecimal and "%" for base 2, no digits giving 0, and a number too large for 64 bits saturating to the largest or smallest value rather than wrapping.

Today parseInteger takes a std::string_view. It skips spaces and tabs, reads an optional sign, and picks base 16 after "$" or base 2 after "%". It then gathers the magnitude unsigned against a limit, which is INT64_MAX for a positive number and one more for a negative one. Once another digit would pass the limit, the magnitude stays pinned there. A negative result equal to the limit comes back as INT64_MIN. The helper digitValue is file-static and uses the base itself as its "no digit" starting value, then turns anything not below the base into -1.

The texts this reads, such as amounts the store takes and replies from the HTTP layer (httpInfo hands back std::string), are probably all std::string already. So I am changing the parameter to const std::string& and including <string> instead of <string_view>. The body only uses size() and indexing, so nothing else in it depends on the type. I am also moving digitValue into an anonymous namespace. Its sentinel becomes -1 from the start, which still yields -1 because -1 is below any base. I am splitting the prefix check into two plain branches. I am naming the positive bound `largest`, so the INT64_MIN case compares against largest + 1 directly. Inside the negative branch that equals the limit, so the result is the same. The long header comment shrinks to one paragraph above the declaration that keeps the essential promises. I considered keeping string_view for flexibility, but one string type across the callers is simpler. Callers passing literals or views still need a look, and any view argument will need an explicit std::string.

The edge cases must survive unchanged. Empty text, "abc", a lone "-", a lone "$", and "%2" all give 0. " \n5" gives 0 because a newline is not a blank. "$FFFFFFFFFFFFFFFF" saturates to INT64_MAX instead of reading as -1. "-9223372036854775808" gives exactly INT64_MIN, and longer negatives stay there. The overflow test (limit - d) / base stays exact in unsigned arithmetic.

Tests should pin each of those inputs, plus the largest positive value exactly, one past it saturating, mixed-case hex digits, "+" accepted, and parsing stopping at the first non-digit of the chosen base.